Smart render does not handle an HEVC source whose parameter sets claim a level too low for its resolution. Decoders accept such a file, but the encoder refuses to code spans at that level, so the render cannot go ahead as a stream copy with re-encoded joins. The render should re-encode the whole video, add a note saying the encoder refused the source's profile and level, and still produce a usable output.

The test WhatCannotBeCopiedIsReencodedWholeWithANote walks through cases where copying is impossible: a frame rate change, a different codec, an mpeg4 source, and others. For each, it expects a whole re-encode and a note with a matching substring. No case covers the encoder itself rejecting the source's profile or level. That happens when the source's headers claim something implausible, such as HEVC at level 1 with a 1080-wide frame. Such a file probably gets through the compatibility checks, because its codec and parameters match. The failure only shows up when the span encoder is opened with the source's level. Pre-judging levels against resolution tables would be fragile. It is better to catch the encoder's refusal and fall back to a whole re-encode with a note that includes "refused the source's profile, level".

To pin this down, I build a 4-second libx265 clip with no audio, closed GOPs at keyint 25, and the hevc_metadata bitstream filter forcing level=1. I render it with -vcodec libx265 at 1080:1320 and expect that note. The smart render code still needs to map the encoder's open failure to this fallback and not abort the render.